The fuzz harness sets up the runtime by hand. It sets the screen size, frame rate and pointer and full-screen options itself, then calls the low-level runtime init. If the game's own startup changes, this setup drifts from it. The harness should bring the runtime up the same way the game does, so fuzzing exercises realistic state.

Right now LLVMFuzzerInitialize does its own setup. It writes gScreenWidth = 320, gScreenHeight = 240, gFramesPerSecond = 60, gPointerOption = 1 and gFullScreenOption = 1, then calls InitRuntime(0, 0, nullptr, 0, "2") from the spine runtime header. That duplicates startup knowledge the game already owns, including magic arguments whose meaning is unclear. Any new global or init step the game gains will silently be missing in the fuzzer. I want the harness to call the game's startup entry point from game/game.h, passing nullptr, and drop the spine runtime include it no longer needs.

I need to confirm that this startup path sets the same globals the fuzzer relied on, or suitable defaults, and that it tolerates a null argument. It also has to work after fuzz::SetUp with the scratch console and host::Reset, without needing a real window. BuildAnimStrings and ComputeAnimTotals stay afterward. A quick check is that initialization still succeeds and the harness runs its existing corpus without new crashes.